The category-equalisation screen (TFKatKoef) has a "Печат" button that does nothing, so users cannot get a printed list of the plots with their equalised areas. Pressing it should print the plots as the list shows them at that moment, using the SpisykKatKoef.rav layout, to whatever output the user picks. If that layout file is missing, the user should be told and nothing should be printed.

Today the screen's constructor only wires "bitRecalc" to reread the plots list in the default order and then calls start(). Nothing is connected to "bitPrint". I'll give the screen a report project over SpisykKatKoef.rav and bind its "rvdsQueryKatKoef" connection to the rows of moreList(0), not to a fresh query. That way the report prints what the list holds, even if the database changed since the list was last read. print() opens the project, runs it only when opening succeeds, and always closes it. This probably relies on open() telling the prompter when the layout file is absent. Where the output goes has to be decided by someone, so the constructor takes a reports::OutputChooser. ScreenContext needs to carry one, and the registry should hold the dialog chooser by default and let a test swap it out. TFMain's create calls and the registration lambda both pass it through.

The test should press print first without the layout in the current folder and expect exactly one prompt naming SpisykKatKoef.rav. Then it copies the layout in, changes a stored area behind the list's back, and has a scripted chooser answer with a PDF path. The PDF text should show the listed, not the stored, value, with no new prompt, and the list itself should stay as it was.